Several cameras reached over USB cannot be fully driven today because the command layer has no way to encode some of their settings. Missing are the TK1A's data mode, the colour sensor's weight matrix, auto-exposure switch and exposure time and gain, the UVC link's plain data-mode byte, the WDR gain and threshold records, and the proximity sensors. The 480 x 480 sensor also runs on fixed defaults instead of talking to the camera. These commands should be available so the USB protocol can set and read them.

Right now the command declarations stop at the JSON state commands, so nothing encodes the groups the USB-only paths need: 0x17 for the TK1A mode, 0x15 sub-command 0x03 for the colour sensor, 0x07 as a single mode byte, 0x1B and 0x1C for WDR, and 0x13 for the proximity sensors. The 480 x 480 model is moving from the built-in kind to the ordinary USB protocol, and the TK1A's default data mode becomes 100. Both depend on these encoders existing.

I follow the existing style here: free functions that return a Command built with Make, some with a matching Read function that checks Holds before it extracts anything. The weight matrix is the exception. Its length comes from the caller, so it returns a status and fills an out parameter. It rejects a null pointer when the length is non-zero, and it rejects any length where length + 2 exceeds kMaxRequest. The proximity set is different: it clips its value to kMaxRequest − 3 rather than refusing it.

A few details need care. The TK1A's modes 100 to 102 travel as mode − 99, and reading the reply adds 99 back in uint8_t arithmetic, so it wraps modulo 256. The AEC byte is inverted: enabling sends 0. Time and gain are copied as float bit patterns at offsets 2 and 6. The WDR set carries 5 bytes and its reply 6.

Tests should pin down these payloads exactly, along with the bound on the weight matrix. The proximity read is a 3-byte set with 0x16 followed by a get of full kMaxRequest length. The routing test also needs a HID-based recorder, because the TK1A composite now needs a HID protocol for its own operations.